The helper in the extended-float text conversion code that reads a value's exponent has a name that suggests it returns the real, unbiased exponent. In fact it returns the raw biased field from the top word, with the sign bit masked off. Anyone reading the rounding, integer-test or formatting code has to check the helper to learn which kind of exponent they are holding, and that makes bias mistakes easy. I want the name and a short comment to say plainly that this is the biased stored exponent. Behaviour must not change.

Today `exponent_of` returns `x.words[7] & 0x7FFF`, the biased exponent field with the sign stripped. Every caller treats it as biased. `is_integer` subtracts `XFLOAT_BIAS - 1` to count integer bits. `strip_decimal_zeros` adds two of these values and subtracts `INTEGER_EXPONENT`. `scale_up_exactly` subtracts the normalization shift and compares against `XFLOAT_BIAS`. `float_to_text` compares against `XFLOAT_MAX_EXPONENT` to catch infinities and NaNs, and later shifts by the difference of two of them. So the code is correct, but nothing in the name `exponent_of` says "biased". A reader could easily take it for the mathematical exponent and add or drop a bias adjustment.

One option is to make the helper return the unbiased exponent. That would force me to rewrite the arithmetic at every call site. The max-exponent check in `float_to_text` would also have to move to a different constant. That is a real behavioural risk in delicate rounding code, all to fix what is only a readability problem. A comment alone would help, but call sites far from the definition would still read ambiguously. Renaming to `stored_exponent`, with a one-line comment calling it the biased exponent of a stored value, makes each use self-explaining and leaves the bits untouched.

There are no edge cases in the logic, since the body stays identical. The sign bit is still masked. Values with the all-ones exponent still reach the inf/NaN branch. Places that take the difference of two stored exponents stay bias-free as before. What needs care is completeness: every use in this file has to switch to the new name. I should also search the rest of the project for other references to `exponent_of`, because the helper may not be file-local. A missed reference would show up as a build failure, not a silent change. I'm making similar clarity renames elsewhere in the same sweep, such as giving a test's `hex` helper a more descriptive name, and those are equally mechanical.

No new test should be needed. The existing float-to-text and scaling tests should pass unchanged, which confirms the rename kept behaviour. If any path is thinly covered, a quick check that formatting infinity, NaN and an exact integer gives the same text as before would pin it down.